Some test sources don't match the project's formatter settings. There is an over-long nested ternary, a long ASSERT_TRUE line, misordered includes and a misaligned lambda body, so a format check or format-on-save rewrites them. The tests should come out of the formatter unchanged.

In the level generator test, the helper that builds row strings picks each cell's character with one long nested conditional. An empty cell gives '.', a static block whose id starts with "map_0_" gives the id's last character, and anything else gives 'x'. That whole expression sits on one line, as does the ASSERT_TRUE that checks each finish cell is a Finish block with id "finish_line". Both lines are longer than the formatter's column limit, probably. Elsewhere the include of objects/GameObject.h comes before objects/EventBus.h, which is out of alphabetical order, and a lambda body in the grid manager test is indented differently from what the formatter produces.

I only rearrange whitespace and include order. Running the formatter over these files is the right move, rather than hand-breaking lines my own way, so a later format check finds nothing to change. The ternary gets split with its branches aligned, and the assertion wraps after the second &&. None of the logic changes, so the existing tests still say the same thing and no new test is needed. I still need to rebuild and run them to confirm they compile and behave exactly as before.